Building a payment schedule handles memory poorly. After a very large schedule has been built, building a smaller one or erasing it leaves most of that memory held by the process, so a user who once asks for millions of periods pays for it for the rest of the session. If the system cannot supply the memory for a large schedule, the build should fail cleanly with a loan error that says the schedule does not fit in the memory available, and leave the schedule empty. The largest schedule allowed should be a fixed, documented size, and anything beyond it should be refused at once.

Today the tests only pin that a build of std::numeric_limits<std::int32_t>::max() or 500,000,000 periods throws LoanError and leaves state.Schedule empty. Nothing bounds the capacity more tightly than that, nothing checks what happens when a legitimate request cannot get its memory, and nothing checks that the memory goes back. I want a hard capacity of ten million periods: 10,000,000 builds and 10,000,001 is refused before anything is allocated. I'll add 100,000,000 and 10,000,001 to the loop, and stream n into each expectation so a failure says which count slipped through.

The memory problem is the C library's allocator. Ten million balances of eight bytes are 80,000,000 bytes. When a block that size is freed, the allocator returns it, but it also raises its threshold for mapping blocks directly. An 8,000,000-byte block is then served from the heap, and after it is freed the heap keeps it. So a user who builds ten million rows and then one million may keep resident memory they no longer use. Trimming after every free is a blunt fix that depends on the allocator's mood. I'd rather the rows own their storage in a way that gives the pages back when the schedule shrinks or is erased. That decision belongs in the schedule code, which the tests now reach through schedule_procedures.h instead of amortization.h.

The test for this reads /proc/self/statm and counts resident memory against a baseline taken at the start. It builds ten million payments of 1.00 with no interest, a loan of 1e7, and expects more than 75 MiB held. It then rebuilds at one million and expects between 6 and 10 MiB, so the smaller schedule is really resident but the large one is gone. It rebuilds at one thousand and expects under 2 MiB, goes back to ten million, then calls EraseSchedule and expects under 2 MiB again. I'll assume a 4096-byte page, which holds where this runs. AddressSanitizer keeps shadow memory resident for every mapping, so the test skips itself under __SANITIZE_ADDRESS__.

An allocation that fails must surface as LoanError, not std::bad_alloc or a crash, and the schedule must end empty. It must not be left half built. Making that happen for real means limiting the process. A death test does it in a child: setrlimit on RLIMIT_AS to the current address space plus 32 MiB, which is far short of the 80 MB of rows, then build ten million periods. On LoanError the child writes the message to stderr and leaves with std::_Exit, code 0 if the schedule is empty and 1 if not. If no error is thrown it exits with 2. EXPECT_EXIT checks for code 0 and for the text "does not fit in the memory available", so the build has to word its error that way. Using _Exit avoids running destructors and gtest teardown inside the limited child.

The edge cases are the boundary itself, exactly ten million against one more, and the order of checks. The capacity check has to come before any allocation. Otherwise 10,000,001 might succeed on a large machine, and int32 max must not try to allocate at all. Rebuilding over an existing schedule has to release the old storage rather than keep growing it.

Other call sites may still include amortization.h for BuildSchedule. Those probably need a look once the schedule procedures are moved.